Tests that drive the emulated printer through a pseudo-terminal read the printer's state (commands received, whether a coupon is open, whether a reading is running) while the front's thread may still be handling commands. That is a data race. We need a way to inspect that state safely while the front runs.

Today PtyFront offers only Printer(), which returns a plain reference to the EmulatedPrinter inside Impl. The background thread calls printer.Handle in Answer with no synchronisation. Start also replaces the printer with no synchronisation. Any test that calls front.Printer().Received() or ReadingRunning() while the thread is alive therefore races with it. That includes the fixture's copy of the starting state right after Start. The header comment even offers the reference for inspection "between exchanges", which is not a real guarantee.

I'll put a mutable mutex in Impl and take it around Handle in Answer and around the reassignment in Start. Then I'll add const accessors that lock and return copies: a whole-printer Snapshot and the four queries the tests use. They return copies, not references, because a reference would escape the lock.

Printer() stays for inspection after Stop, and I'll trim its comment to say only that. In Answer the lock covers only Handle; the write to the pty happens after it is released, so readers don't wait on I/O. Every test that reads through Printer() on a live front has to switch to the new calls, and the fixture's startState should use Snapshot.